The Help menu's "Contents" item hands the .chm help file to the desktop, but the desktop usually has no program for .chm files, so nothing useful opens. The contents item should open the help file in the program's own help window, at its welcome page. This should work from the decoder's Help menu and the main Help menu alike. Web-page items keep going to the desktop.

At present, triggering Contents1 asks the desktop shell to open a file URL for the help file beside the program. The decoder test expects that file URL first in the caught desktop URLs, before the support and home pages. That is the wrong path: the questions page and the index already open in the HelpWindow through the help run time, and only Contents goes out to the desktop, where a .chm usually has nothing to open it. I want Contents to take the same route as the other two items. It should show the file in the help window on "/Welcome.htm" in the contents pane.

In the decoder Help menu test, Contents should give a shown HelpWindow whose fileName() is Prog + "Dremmit.chm" and whose topic is "/Welcome.htm". Only the two web pages should reach the desktop, so the QUrl include is no longer needed. The main menu test changes in the same way, and there is one edge case to cover. A second Contents with the window already open should reuse that same window, keep its page and switch back to the contents pane. It should not reopen Welcome.htm. Errors must stay empty throughout.